A number of sources across the tree no longer match the project's formatting style. Some headers sit in their own include group apart from the rest, trailing comments are padded to odd columns, and a few lines run past the column limit. The formatter should leave these files unchanged, so that real edits stay readable in review and the format check passes.

In this file, libconfig.h++ is kept in a separate block after the standard headers, separated by blank lines. The formatter sorts it alphabetically into the main angle-bracket group, between exception and mutex, so I place it there and drop the extra blank lines. The members of Schedule that carry trailing comments are skipLogged, anchor, problem and enabled. Their trailing comments are aligned to a wider column than the formatter wants, so I realign them to two spaces past the longest declaration. The "Feed refresh skipped" message in check() goes past the limit. I break the logging::info call after the opening parenthesis and indent the string literal on the next line. The message text itself does not change.

This is formatting only: no behaviour, message text or control flow changes. The same kind of cleanup is probably needed in the other files. In one of them sd-daemon.h gets the same include treatment, and several long calls and prototypes get rewrapped. No new test is needed beyond the existing build and the format check passing cleanly on these files.